The task list always comes back in a single fixed order. Users want to choose to sort tasks by due date, and they want that choice kept across restarts. Without that, they have to hunt through the list for whatever is due soonest.

Today AppState::init loads persisted settings from the store, such as the sync window days, which fall back to the default unless they are 30, 90 or 180, and the extractor model. It loads nothing about task ordering. AppState::notify turns a bitmask of change flags into signals like labelsChanged and progressChanged, then always emits changed. To support a due-date sort, I need a persisted preference and a way for views to react when it flips. In init I set m_sortByDue only when the stored text equals the due-sort value. A missing key or any unrecognised value then falls back to the default order, the same lenient style the sync window uses. In notify I handle a new TaskSortChange bit by emitting taskSortChanged, so bindings do not have to listen to the broad changed signal.

A few other pieces probably go with this. The header needs the flag, signal, member and key constants. There should be a setter that writes the store and calls notify. The task query needs a due-date ordering. The schema version moves from 2 to 3, which likely means a migration for the due column or an index on it, and that still needs a look. Tests should cover three things. A stored due value yields sort-by-due after init. A missing or unknown value yields the default. Notifying with TaskSortChange emits taskSortChanged and then changed.